The check for whether a forecaster holds trained models is private to the fit code. Elsewhere, set_params for log_transform repeats the same is_fitted_/model test inline. Both places should share one definition so their ideas of "trained" cannot drift apart.

Right now has_trained_models sits in the fit source file. It looks in the instance __dict__ for a truthy is_fitted_ and a truthy model, and fit uses it to decide whether an updating fit applies. set_params, on a log_transform change, writes out the same conditions by hand to choose between stashing the value under kNextLogTransform and clearing it. If someone later edits one copy and not the other, a log_transform change could be deferred in cases where fit would not update, or the reverse. I am moving the function into the shared inline-helper header beside ts_index_of, so both translation units can use it. It has to be inline there, or the definition in a header would break the one-definition rule.

The fit file's own definition goes away. set_params then calls the helper in place of its inline test. The behaviour is meant to stay identical. A test should show that setting log_transform on an unfitted forecaster, or one whose model is falsy, still takes effect now. On a fitted one it should still be held back for the next update.